Processed differential channels get no drawing in the trace display. Their value boxes read rows from a different source, not from the processed channels in their own units. The App also has no home for the derived-channel and behaviour-builder state. Ticked differential rows should draw at their own offset, with a zero line. Their boxes should show their own values. The time-series sequence should respond to the mouse.

Today the App object carries a set of per-page state members: display, exporting, gps and others. It has nothing for derived channels, differential channels or the behaviour builder. As a result, the painter, the value-box pass and the mouse handling have no shared place to read that state from. The value boxes fall back to `s.differential_channels_array` on the boxes' own state. Painting draws no differential rows at all. The fix that fits the existing pattern is to add `derived`, `differentials` and `behaviour` members to App, each a value of its own state type, and to include their headers. Threading these states through as separate parameters would not match how the other pages are reached.

Other code has to follow. The value-box pass should read `app.differentials` when rows are processed and the array is big enough. Otherwise it falls back to the old path. Unticked rows get zeros in their first two boxes. The painter draws ticked rows in both raw and undersampled modes. Mouse wheel and clicks edit `app.behaviour`'s time-series markers. Tests should pin down three things. Drawn rows land at H − DS − offset less their scaled value, with the zero line at base. Box values come out in the row's own units. Wheel edits round-trip through the marker text parser.